Every search run starts a fresh set of worker threads and then joins them, and a stage that cannot borrow the run's threads starts its own. A search starts a run at every press of a button. On a virtual machine, starting threads is dear: about a millisecond for eight. Threads should be reused from one run to the next, and the results must stay exactly the same.

Right now GuardedRun emplaces an optional CSearchThreadPool when the thread count is above 1. PoolLoan does the same when the run does not lend its pool. Each pool is built on entry and destroyed at scope exit, so every run pays the full cost of starting its threads. I plan to keep one idle pool at file scope, guarded by a mutex, and hand it out through a lease object. The constructor takes the kept pool only if it is there and its thread count matches. Otherwise it builds a new one. So a lease made while the kept pool is out, or made with another count, still works; it just starts its own threads.

On destruction, the lease swaps its pool into the kept slot. This means the pool given back last is the one kept. Whatever was kept before moves into the lease and is destroyed after the lock is released, so joining its threads never happens under the mutex. The kept pool lasts until exit, when static destruction joins its threads. A count below 2 gives no pool, as before. GuardedRun and PoolLoan both switch to holding the lease. Tests should check three things. Reuse should bring back the same pool with no new threads. A concurrent lease, or one of a different count, should get new threads. The run bytes should match a single-threaded run across cases and repeated rounds.